The whole-game screenshot test never exercises rubber-band selection. At the halfway point it only photographs the board. It should drag a selection rectangle over the pieces already parked, take the half-board picture while the band is still held, then release and check that several loose pieces ended up selected. After that, a click on empty table should clear the selection. The test also builds its own felt table sprite, and the one the board system now creates for itself is leaked.

The board system's constructor now builds its own table sprite from the current pack, along with the score panel, spark, selection sprite and magnifier. The test then overwrites board->table with a JSPRITE made from a 64×64 felt texture, so the constructor's sprite is orphaned. I delete it before reassigning. That is simpler than adding a constructor option to skip the table, and it keeps the test's deterministic felt.

For the selection itself I hook into the existing n == 6 branch, where the half-board screenshot is already taken, and add steps to gScript.steps. The first step moves to (560, 60) and presses the left button on what should be empty table to the right of the parked pieces. A step driven by a shared counter then advances the motion by (44, 42) each frame until ten moves are done, ending near (1000, 480). Keeping the counter in a shared_ptr lets the copied lambda keep its state across calls. The screenshot is taken while the band is held, so the picture shows the selection overlay. A short wait gives the frame time to render.

Next, the button is released at the far corner. In the step after that, I count how many entries in board->order have selected set and expect at least two. I use at least two rather than an exact number because the grid offsets jitter by n, and a loose bound still proves the band caught several pieces. The last check presses and releases on the empty start point to clear the selection, so that the drags that follow are not moved as a group. That the start point really is empty table probably deserves a look against the layout.